The conversion and capture phases of turn evaluation are slow on large games. For every world they walk the whole fleet table, sometimes several times, and whenever a world or a fleet changes hands they walk the whole treasure table too. The cost grows with worlds times fleets, and on big maps these two phases take far longer than they should. I want both phases to look only at the fleets and treasures actually at each world, with exactly the same outcomes as today: the same votes, forces, owners and status bits.

Today `ConvertirMonde` runs over fleets 1 to `NbFlottes` for each world and skips those whose `Localisation` is not `w`. `CapturerMonde` does the same walk up to four times: once to total the forces, once in `perdreFlottesVides`, and once each for the fleet handover and the final check of a world left without defence. When a world is taken, `PasserTresorsDuMonde` scans every treasure for `Localisation == w && SurFlotte == 0`. When a fleet is taken, `PasserTresorsDeLaFlotte` scans them all again for `Localisation == f && SurFlotte == 1`. Since `Conversion` and `Capture` call these for every world, the work is quadratic in the size of the map.

The fix is to group fleets by world, and treasures by world or by carrying fleet, once per phase, then walk only the relevant slice. Other phases already repeat the same filtering: the upkeep in `MiseAuPointMonde`, `MiseAuPointFlotte` and `CapaciteProduction`, and the pirate seizures. So I'll build one shared helper, `TIndexMondes` in its own header, exposing `FlottesAu(w)`, `TresorsAu(w)` and `TresorsSur(f)` as spans, rather than a private cache in this file. The two treasure helpers then become a single `PasserTresors` over whichever span applies. I could rebuild the index inside each world's call, but that keeps a full scan per world and gains nothing. I could also maintain it incrementally as the state changes, but that would spread bookkeeping across every phase that moves fleets. Building it once at the start of a phase is simplest, provided the phase never moves anything.

That condition is what makes this correct. Conversion changes populations and converts. Capture changes the `Proprio` of worlds, fleets and treasures, the status bits and `EnPaix`. Neither touches a fleet's `Localisation` or a treasure's `Localisation` or `SurFlotte`. So one `const` index built at the top of `Conversion` and of `Capture` holds for the whole loop, and I'll note that in a comment so nobody later adds a move inside either phase unawares. Filtering conditions on owner or peace still run at loop time against live state. This matters inside `CapturerMonde`: `perdreFlottesVides` zeroes owners, and the following loops must see that, exactly as before.

Edge cases. A treasure's `Localisation` means a world or a fleet depending on `SurFlotte`. The index must keep the two apart, so that taking world 3 never hands over the treasure carried by fleet 3. A fleet whose location is not a world in 1..`NbMondes` was never matched by the world loop, and it must simply appear in no world's slice. Order within a slice does not change results here, since votes and forces are sums and the handovers are independent per fleet. Still, I'd keep ascending fleet order to stay identical to the old walk. `CapturerMonde` fetches the fleet span once and reuses it across its lambda and loops.

Elsewhere, the upkeep functions get overloads that take an index. Their single-argument forms build a fresh one, so existing callers keep working, and `MiseAuPoint` shares one index across the world and fleet upkeep. `Piratages` gets the same treatment. I still need to check any remaining callers of the old signatures of `ConvertirMonde` and `CapturerMonde`. They sit in an anonymous namespace, so probably there are none outside this file.

A test should run `Conversion` and `Capture` on varied states and compare every owner, count and status bit against the old brute-force results. The states should include several fleets on one world, fleets on no world, treasures on a fleet whose number equals a world being captured, empty fleets that must lose their owner, and a world lost without defence.